The UAC1 and UAC2 terminal units each carry their own copy of the same logic. Each has its own query-interface code, its own jack-reply allocation with cleanup, and its own minimum-length descriptor check. These copies can drift apart and have to be fixed twice. The terminal code should share one version of each, and UAC1 and UAC2 behaviour must stay the same.

Today both versions open-code the same pieces. Each input and output terminal's NonDelegatingQueryInterface falls back from TopologyNode to ITerminalControl. Each jack reader allocates the reply and the record array separately, frees whichever one succeeded if the other failed, and zero-fills both. Each InitFromDescriptor rejects a descriptor whose first byte is shorter than that version's minimum before calling InitFromDescriptorSequence. I'm moving these into a common terminal base and a shared allocation helper. The allocation helper must keep the same contract: both buffers or neither, both zeroed. The per-version difference is which constants are used, plus UAC2 input's IClockSourceLink answer.

The shared Describes logic and the shared code need to reach those minimums through the traits. So the UAC1 traits struct exposes INPUT_MIN_LENGTH and OUTPUT_MIN_LENGTH, mirroring the UAC2 traits. Describes then reads them from there instead of naming the UAC1 constants directly. UAC2 input still answers IID_IClockSourceLink first. That check now has to guard ppvObject itself. Tests should pin down that short descriptors are still rejected at each version's minimum, that a failed allocation leaks nothing and returns STATUS_INSUFFICIENT_RESOURCES, and that the interface lookups still answer as before.